Printing today always sends the whole job with one click, and the user has no way to choose what gets printed. Users want to print only the ticked rows, all rows, or a range of segment numbers. A long job should be sent in parts, with progress shown and a choice between continuing and cancelling. Cancelling should take effect at once.

The main window's header declares the EditorView and StatusWindowPort overrides. It has a note_timer_ for the summary line, but there is nothing that lets the editor schedule print work, choose a print range, or read the status window's buttons. The port interfaces are gaining a print timer, which must run the editor's OnPrintTimer once on the window's own thread without blocking. They are also gaining a way to show only 取消打印, an answer query, a progress line with a bar, and an 自动继续 flag. So MainWindow has to declare these overrides, or it will not compile. I am choosing a single-shot QTimer member over a blocking loop because the interface says nothing blocks in between. Making a new start replace the running one is simple with a single-shot timer.

For range selection I am adding BuildPrintMenu, which hangs a menu off the 打印 toolbar button. I am also adding PrintSegmentRange, a small dialog with two spin boxes whose values are clamped to the row count. If the grid is empty, that count is treated as 1. The destructor needs to stop print_timer_ so that no tick reaches a dying editor. The null, CLI and fake views also need the new overrides. Tests should pin down the answer states: showing both buttons clears the answer, and showing cancel-only makes it automatic. They should also check the timer periods the editor requests.